The selection tool buttons in the reader window (Copy, Create Handout, Paste) show fixed English tooltips. They should come through the application's translation like the rest of the interface, under the "Kestrava" context. Then a translated build shows these hints in the user's language instead of leaving English strings among translated ones.

Right now createSelection builds each tool button through a small lambda that takes the tooltip as a plain const char* and passes it through QString::fromLatin1. Nothing marks these strings for extraction, and nothing looks them up at runtime, so lupdate never sees them and they always show in English. I want to keep the lambda and its char* parameter. I'll wrap each literal in QT_TRANSLATE_NOOP with the "Kestrava" context so the extraction tool collects it, and swap fromLatin1 for translation::shown from platform/translation.h, which probably translates the source text in that context. That matches how the handout window handles its kCaption and how the viewer handles its Back/Forward tips. Calling QCoreApplication::translate directly inside the lambda would not work, because extraction needs literal arguments at the call site.

A test should check two things. The three tooltips should match the source text when no translation is loaded. They should also pick up a translation when one for "Kestrava" is installed.